The seed round-trip test only checks that a re-generated movie is bigger than 21 bytes. That can hide writer bugs where output read back in doesn't regenerate identically, such as renumbered IDs or tags that drift. The test should require that what we write reads back into the same bytes on a second pass.

Today the seed test in SwfReaderSeedsAreCurrent checks that each stored seed matches the generated text. Then it parses the seed with FlashFile::parse and only asserts that generate()->getSize() exceeds 21. That proves the writer emits something, not that the output is stable. If renumbering character IDs or rewriting bitmap, sound or removal tags is off, a second read-and-write would change the bytes, and this test would still pass. The fixtures elsewhere are gaining a bitmaps movie with JPEG tables, lossless bitmaps, a sound stream and a RemoveObject that names its character, so this matters more now.

I'd rather test idempotence directly than add field-by-field assertions here. The tag-level checks belong in the FlashFileTest checker tests. I'll use a small lambda that parses a string, generates, and returns toBytes() as a string. I'll rewrite the seed once and keep the size check on that result. Then I'll rewrite that output a second and a third time and require all three outputs to match. The first pass may normalise the seed, so only the later passes are compared against it.